Undo and redo are coming to the main window. They live in the Edit menu, with Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo. Today the window's key handling has two problems. It only recognises an action's first shortcut, so a second binding for redo would never fire. It also steals Ctrl+Z, Ctrl+X, Ctrl+A and the other editing keys from the find box. That means typing in the search field can trigger Exit or undo a document edit instead of editing the text. Text fields should keep their own editing keys.

The dispatcher's `findIn` walks the menu actions and compares the pressed key against `a->shortcut()` only. That is the primary shortcut, so with redo bound to both Ctrl+Y and Ctrl+Shift+Z, the second binding would never match. I'll loop over `a->shortcuts()` instead. This also drops the explicit empty check, because an empty list simply yields nothing. The menu item mirrors built in `itemFor` copy only the single shortcut, so that code also needs to copy the full list.

The second problem is in `eventFilter`. It claims every Ctrl key at ShortcutOverride, including ones pressed in the find box. As a result, Ctrl+X in EditFind runs File > Exit (the existing test even asserts this), and Ctrl+Z would roll back the document's history instead of the typing. I'd rather not patch individual actions. Instead I'll let the filter step aside when the focus widget inherits QLineEdit and the event matches one of the standard editing keys: Undo, Redo, Cut, Copy, Paste and SelectAll. Checking with `QKeyEvent::matches` follows the platform's own bindings, so Ctrl+Shift+Z counts as Redo where the platform says so, without me hard-coding key combinations. Other Ctrl keys in the field still reach the window's commands. The command-table test needs rewriting to match. It should check that typing in the find box, then Ctrl+A and Ctrl+X, empties the field without prompting or closing the window. The Exit path then gets dispatched from TPath instead. A separate test should confirm that Ctrl+Z in the find box leaves the document history untouched.